The count of significant decimal digits in a number is written out twice: once in the calculator's operations code and once in a test helper header. The two copies use the same logic but spell the limb width differently, one as BASE_DIGITS and one as a literal 8. The count belongs with the other queries on numbers, so there is one tested definition that the calculator and the tests both use.

Right now the calculator has a private significantdigits in an anonymous namespace. It returns 0 for zero. Otherwise it strips trailing decimal zeros from the tail limb, finds the lowest digit position as BASE_DIGITS times lowexpo plus those zeros, and returns leadpos minus that position plus one. The inline copy in the test header does the same thing with a hard-coded 8. I am moving one version, the one using BASE_DIGITS, into the number library next to signum and declaring it in the number header. I am dropping signumnumber at the same time. After that I delete both local copies, so nothing can shadow the library function or drift away from it.

This file now needs only the library's function. While I'm here I'm also switching its includes to "calc/..." paths. The DerivedQuantities test should pin down the cases that are easy to get wrong: zero gives 0, 1200 gives 2 (trailing zeros in the tail limb), 0.0105 gives 3, 1e-50 gives 1, and a value spread over several limbs such as 1.00000000000000000001 gives 21.